The Change Text dialog still looks like the instruction dialog. Its entry is a combo box that could drop down a list of instructions, which makes no sense for a line of text. It should be a plain text field that holds the current string, selected and ready to be retyped.

Separately, redrawing the listing deep inside a very long text block gets slow, because the rows are decoded from the block's start every time. Scrolling there should be fast. The rows shown must still match a fresh decode after byte edits, undo, redo, loading another table, and loading another ROM.

Today TChangeTextForm is built on TInstForm. It reuses CodeCombo by clearing its items and setting the edit text to the old string. The dialog therefore keeps a drop-down that has nothing to offer. The form in the other file now stands on its own: TGoodForm, its own ui with a TextEdit line edit in the code font, and its own OK and Cancel wiring. OKButtonClick reads TextEdit and plans the change against state_. The existing test in this file still looks up "CodeCombo" and drives it with setEditText, so it has to follow. I'll find the QLineEdit named "TextEdit" and verify it exists. I'll also check that the dialog holds no QComboBox at all, so a combo cannot come back unnoticed. The rest of that test stays as it is: the refused entry with 'e', the "No" that keeps the dialog open, and the "Yes" that writes.

The second need is speed. The benchmark's Redraw passes a TextRowStarts through ListingNotes, so the row starts found on one redraw are kept for the next. The risk in keeping them is staleness. Any cached row start that outlives a change to the bytes, the table or the ROM gives wrong rows. Those rows would look plausible, because the text still decodes from some boundary. That is the part a test must pin down. Speed is the benchmark's job.

For a reference I'll use BuildListing called with only marks, comments and table, and no kept starts. That call decodes the block from its start, which is the behaviour known to be right. The check compares the form's LineOffsets after ShowOffset with that reference over the same VisibleLines count. I want rows that land in the middle of a multi-byte decode, so I'll fill a 0x3000-byte block at 0x1000 with 0x80 and mark it as text through a .sym entry. The order of offsets matters. I'll show 0x3F00 first so the starts on the way are found and kept, then 0x2345, then 0x1100 nearer the start. The later shows then use kept starts, not a fresh walk.

The changes to step through follow the ways the cache can go stale. First, a byte edit through RunEdit puts an end code at 0x1005, near the start, which shifts every row after it. Then undo and redo, which change the bytes without going through the edit path. Then a different table loaded with LoadTableNamed, "80=ABC" with /FF, which changes how the same bytes split. Last, a new ROM loaded over the old one, with its own .sym and an end code at 0x1003. Before that load I undo first, probably so no unsaved-changes question gets in the way.

I'll keep the steps as a table of a name and a std::function, hence the new include. Each QVERIFY2 then names the step that failed, the same style the navigation test uses for its rows. AppState and Listing headers are needed to build the reference from h.state.

I'm not asserting what the kept starts are, only that what the user sees equals a decode from the start. That leaves the caching free to change how it invalidates. It still catches any path that forgets to invalidate.